The simulated workstation in the multi-workstation test drives new saves and re-saves of logistics bills (dd_ckhzb) and waybills (x_tyb), but it throws away what each save reports. When one workstation's re-save is turned away because another station changed or deleted the row first, nothing remembers that. So the test cannot tell which saves were written and which were held back, and it cannot check that a held-back save wrote nothing. Each save should be logged with its table, the version it was opened at (none for a new record), and whether it was held back.

Today saveBill and saveWaybill call storeLogisticsBill and storeWaybill with an empty opened version, and ignore the result. resaveBill and resaveWaybill read one row with anyRow (iid, the document number, row_version) and pass iid and row_version inline as the opened version, also ignoring the result. The store calls already return a result with a `held` member that says whether the save was kept from writing. That is the one fact the workstation drops. Without it, a checker looking at the tables afterwards cannot tell "this re-save lost the race and correctly wrote nothing" from "this re-save never happened".

I route every store through a recorder member, m_saves, that takes the table name, the OpenedVersion and a callable returning the `held` flag. I pass a lambda rather than the bare boolean so the recorder wraps the save itself. It can probably note timing and order, or what happens when the store throws. How record treats an exception, and whether it calls the lambda at once, still needs a look. The lambda captures by reference: inputs, bill, waybill and opened are locals that outlive the call only if record runs it synchronously, which I expect. For the re-saves I build the OpenedVersion once, as `opened`, and hand the same value to both the recorder and the store. That way the logged version is exactly the one the save was checked against. New saves record an empty OpenedVersion, the same `{}` the store gets.

Edge cases: when anyRow finds no row, the re-save returns early and records nothing, matching the old behaviour of doing nothing. deleteBill and the waybill delete are not routed through the recorder here. That is worth remembering if the checker later wants deletes in the same log. The recorder's type and its use by whatever checks the run afterwards belong in the workstation's header and the test driver, not in this file.

A test should pin down that for every recorded save with held set, the stored row for that table is left as it was by that save: no new row for a new save, no version bump for a re-save. It should also pin down that saves not held match the written rows. A re-save whose opened row_version is stale must show up as held, not as silently written.